Several test files each keep their own copy of small text and file helpers, such as splitting output into lines, picking out lines that start with a prefix, and mapping saved files by name. The copies have already drifted apart. I want one shared definition so the tests behave the same way and are easier to maintain.

This test file defines its own linesStarting and savedByName inside its anonymous namespace. Another test file has near-identical copies, and a few more files each repeat a lines() splitter. The copies are not quite the same. This file's savedByName passes a std::error_code to recursive_directory_iterator, so a missing directory just gives an empty map. The other file's version throws. I move lines and linesStarting into the shared brv::test header, build linesStarting on top of lines, and add <sstream> there. This file already has using namespace brv::test, so its call sites should resolve to the shared versions without edits.

savedByName also leaves this file. It probably needs a shared home too, and I still need to check where it lands. I also need to decide whether the shared version keeps the non-throwing behaviour, because tests that look at a directory that may not exist depend on that. After that, I rebuild every test that used the local copies to catch ambiguous or missing names.